The BMP reader rejects 16-bit and 32-bit files, both uncompressed and those using compression 3 with colour masks, even though they are common. They should load as 24-bit direct colour, with the resolution handled the same way as for other BMP depths. The header comment should say so.

Today supported() accepts only 1, 4, 8 and 24 bits with their matching compressions, and its default branch returns false. So 16- and 32-bit BMPs, uncompressed or using bitfield masks, are refused. The header comment documents only those four depths. The new decoding lives in a separate bitfields module. XSReadBMP branches to it right after read_header, passing a layout built from base, the data offset, info size, dimensions, top_down, bits and compression. It then sets the resolution through the same resolution_of helper. The comment in this header only needs to describe the result: 16 and 32 bits, uncompressed or compression 3, come back as 24-bit direct colour in red, green, blue byte order. Note that the existing 24-bit path keeps bytes as stored, blue, green, red.

I branch early instead of extending the palette path, because masks and channel scaling share little with the colormap code. Tests should cover several things: both bit depths with and without masks, bottom-up and top-down row order, resolution carried through, and that a failed bitfields read returns nullptr.